Copies are only checked by byte count today. A download or upload of a file that is being written to while it is copied can land with a time it does not really have, and the next sync trusts that record. I want a file that changed mid-copy detected and not committed.

For uploads, the server name should never be written directly. If the server refuses to rename over an existing file, the old copy must survive a failed replace.

Right now `ServerSide::download` only reports received bytes, and `getFile` compares that against an expected size. A server file rewritten during the transfer with the same length, or a changed write time, passes unnoticed. I'll give `download` a `ListRecord& after` that the curl side fills from an MLST sent as a post-quote in the same perform, so the look-up costs no extra perform. Servers without MLST leave the name empty, and callers skip the check. If the reply is 550 the file is gone, so it is described with write time 0. `getFile` then takes the listed record and compares size and time, reporting "changed" instead of a size mismatch. `FaultyServerSide` and any other implementations must pass `after` through.

For upload, I'm rewriting the contract. Today a refused rename is probably followed by a second direct upload using a rewound source. That writes `name` directly and needs rewindable sources. Instead I'll move the old file aside, rename the temporary into place, and put the old one back on failure, always cleaning up the temporary. Tests should cover a mid-download rewrite, a vanished file, no-MLST servers, and a refused rename restoring the original.